The schema tests draw compiler warnings in two places, which clutters the build and probably fails it where warnings are errors. The wrong-password loop makes a temporary copy of each string, and an unbraced `if` wraps a gtest assertion, which risks a dangling-else. Both should compile cleanly and keep the same checks.

In the wrong-password loop, the braced list of literals is deduced as an initializer list of `const char*`. The loop variable is `const QString&`, so each element becomes a temporary QString bound to a reference. Compilers flag this as a range loop that binds to a temporary. The simplest fix is to iterate as `const char*`. `CheckPassword` still receives a QString through the same implicit conversion it already relied on. The failure message can stream the pointer directly instead of going through `toStdString()`. I could write the list out as QStrings instead, but that adds noise for no gain.

In the administrator test, the loop over the output lines runs an unbraced `if (!riga.startsWith("zelm."))` around `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning without changing meaning. The tests need no new assertions: the same wrong passwords must still throw EZavoError, and lines outside the "zelm." detail must still not mention privilege, permission or unsuccessful.